A failed quote export reports only a bool and one flattened string: the error sentence, then the reason glued on a second line. Callers lose the failure's status and the file that could not be written. The export result should carry a structured failure like the store code's, and a result left unchecked should draw a compiler warning.

Today ExportResult has a bool ok and a message string. exportQuotes fills the message with kExportFileErrorMessage, a newline and the IoStatus text when replaceFile fails, and sets ok true otherwise. The import, profile, command and MASTER results are moving to the store's Outcome, which keeps the status, file, sentence and cause apart and builds the two-line message itself. Export should follow the same pattern. I'll make ExportResult hold an Outcome, with kExportFileErrorMessage as the sentence, options.path as the file, kStatusFileWrite as the status and s.message() as the cause. I'll mark the struct [[nodiscard]] and replace the bool with an ok() accessor, so success simply means a default Outcome. On failure, quotesWritten still goes back to 0.

Because ok turns from a field into a function, every reader of result.ok and result.message has to change to ok() and outcome.message(); I still need to look at those call sites. Tests should check that a failed write gives the file-write status, the output path as file() and the same two-line message as before. They should also check that a successful export returns ok() with the count of quotes written.